Compiling a directory tree lists every directory through the virtual file system twice, once for files and once for subdirectories. Each directory on disk is therefore read twice, and that cost grows with large trees. The disk file system can already give both kinds from a single reading through its `list_files_and_dirs`, but the virtual file system offers no way to reach it. Listing files and subdirectories together through the virtual file system should read a directory once where it can. The result must match two separate listings exactly: the same canonical names in the same order, and the same skipped-name reports in the same order, whether one mount or several cover the directory.

`VirtualFileSystem::list_dir` resolves the directory with `find_mounts` and calls `list_dir` on each covering mount into one collected vector. It then appends each canonical name once, tracked by a set local to the call, so any names already in the output vector are left untouched. `compile_directory_tree` calls this once with `directories` false and once with it true. `DiskFileSystem` already has a `list_files_and_dirs` that reads a directory once, but it is not virtual, and the `FileSystem` interface has no such entry point. I plan to add a virtual `list_files_and_dirs` to `FileSystem` whose default calls `list_dir` for files and then for directories. The disk version becomes an override. The virtual file system also overrides it, and the compile tool calls it.

Under exactly one mount, the virtual file system can hand off to that mount's `list_files_and_dirs` and canonicalise both results. Under several mounts it cannot simply call each mount in turn. That would report mount one's skipped files and directories before mount two's files, whereas two separate listings report all files across mounts first and then all directories. So when the resolution size is not 1, I fall back to the base default, which is two full `list_dir` passes; the zero-mount case goes that way too. The canonicalise-and-deduplicate loop moves into a shared helper so both paths behave the same. The dedupe set stays per call, so names already in the caller's vector are kept.

The test should build a disk tree with case variants (A.xml and b.xml, Sub and sub, Deep), a dangling symlink ending in .xml, and a second mount holding case-differing names. Under one mount and under two, it should compare the joint listing with two separate listings. That covers files, including a pre-seeded "kept" entry that must survive; directories; and the recorded skipped messages. It should also check that there are exactly two messages: the dangling link, then the case-twin folder.